A TCP socket user can be told that all data has been sent when it has not. The all-sent report is raised on the network thread and waits in the user's queue. If the user sends more in the meantime, the report still arrives while the new bytes are unsent. A report that is stale when delivered should be dropped. The report for the later send should still come once those bytes are out.

Today SendData posts each buffer to the network thread on its own. The AllDataSent event is raised on the network thread once the queue drains, then handled on the user thread. HandleEvent only checks that the state is stConn, so a SendData made between raising and handling does not count. I want the user side to know whether anything is outstanding. I'll track that under a lock set on the user thread at each SendData, which HandleEvent asks through a new AllSent query. The lock also lets me batch hand-overs into a single post, and fold acknowledgements the same way. Probably the network thread sets the flag back to true when its queue empties; I still need to check that path.

The test must reproduce the ordering deterministically. It sends one byte and reads it on the peer. It then blocks on the network thread so the write's completion has run and its report is queued. Only then does it send a buffer larger than loopback can hold while the peer isn't reading. After a flush, no AllDataSent may have arrived. Once the peer drains everything, at least one must.